Each process sample reads several small text files per process and per thread, and every one of them costs a status check and an extra read just to learn that the file has ended. On a busy machine with many processes and threads this overhead adds up. Reading from the machine's real /proc should take fewer system calls, while trees under another root, such as test fixtures, must keep working exactly as before.

Today every stat, status, io and per-thread status file goes through proc_text::readFileAt. That opens the file through openRegularFile, which includes a regular-file check, then reads until a read returns nothing. For files the kernel generates, a read that leaves room in the buffer already holds the whole record, so the final empty read and the check are wasted work. That check only matters for a fixture tree or some other mounted file system. So I want the proc folder to learn once, when it opens, whether fstatfs reports the proc or sysfs magic, and to remember the answer beside procFd_. Because listPIDs may reopen a folder that was missing at construction, opening and detection belong in one helper that both paths call. Reads then go through a single member that picks the one-record reader for kernel files and the existing reader for everything else.

The one-record reader does not trim its storage, so buffer_ can hold stale bytes past the record. Callers must therefore work on the returned string_view, not on buffer_ itself. That is why parseStat needs to take the text as a parameter, and why readStatus, readIo and threadWakeups must switch to the view. The view stays valid only until the next read. A record larger than the first read still grows the buffer and continues, up to the existing size limit. Tests should compare what ProcFS reports for live processes against values read independently from the real /proc files. They should also confirm that fixture trees still parse as before.